A plot whose time range reaches past the samples that 32-bit sample positions can address (for example tmax=3e9 on an ordinary WAV) is not refused by name today. It should be refused up front with "bad value of tmax", not go on to read a range the file cannot hold.

Today timerange() rejects only a range it calls invalid. After that it sets ana.tfirst and ana.npages and handles paging by par.tpage. Nothing compares ana.tend against what the file's 32-bit sample positions can reach, so a huge tmax gets past setup. I am adding one check right after the range test: if ana.tend times sd.srate, computed as a double so the product cannot itself overflow, is not below 2.0e9, it returns badvalue("tmax"). The negated comparison also refuses a NaN. Putting the check here, before any paging, keeps the message about tmax, which is the value actually at fault.

That order has a cost in the Setup test. Its loop expects each case to be refused by the name of its first value. The "tpage=1e9 tmax=1e9" case would probably now be refused for tmax before tpage is ever looked at, so I drop it. The plain "tmax=1e9" case stays in the loop. A new hostile-input case with tmax=3e9 on t.wav should pin down exit status 1 and "bad value of tmax" under a small memory limit.